Parameter tables built on CMTTableWidget lay out each row by hand: a read-only label in one cell and an editable value in the next. Every caller repeats the item flags, alignment and data setup. The result is drift between tables, and numeric values may end up edited as plain text. The table should offer a single, consistent way to fill these label/value rows.

Today CMTTableWidget offers column setup and toggle cells, but nothing for the common parameter-table layout. Callers build their own QTableWidgetItem for each label and value. I want two small helpers on the table that place a cell and return the item so callers can adjust it further. SetLabelCell makes a cell that is enabled but not selectable or editable, left-aligned and vertically centred. SetValueCell stores a QVariant under Qt::EditRole instead of setting text, and centres it. Storing the variant rather than its string matters: a number stays a number, so the default delegate probably opens a numeric spin box for it instead of a line edit. That is why the helper takes a QVariant and not a QString.

Existing callers that build these cells by hand still need a look to move them over. A test should check three things. The label cell cannot be edited by double-click. A numeric value opens a spin-box editor and commits the new value. A text value opens a line edit. The test-utility EditCell helper covers both editor types.